The year-backup routine has grown too long, and its error messages are produced by a local helper that repeats what other modules also build by hand. Several files each have their own small wrapper that opens an error box titled "Fehler !", so the title and icon can drift apart between modules. I want the backup code to use the project's shared message helpers, as the reorganisation and master-data code now do. I also want the archive-building step separated from the user-facing flow of JahrSichern. Behaviour seen by the user must stay exactly the same.

Right now JahrSichern does everything in one body. It checks that a target folder was entered, sets up a LongOperation display, and builds the archive name from the target, the Kürzel, the year name and a timestamp. Then it configures a zip::TZip inline: the source mask over DatenPfad plus JahrPfad, an OnError handler that feeds Gruende, an OnReplaceFile handler that always replaces, and an OnProgress handler that shows the percentage only when it changes. After that it compresses, counts the entries, collects the per-entry failures and adds a "Keine Dateien gefunden" reason when nothing was archived and nothing went wrong. Only then does it reach the part the user actually sees: the summary, the failure box, the success message, the label update and the INI write. Error boxes go through a file-local fehlerBox that calls messageBox with "Fehler !" and the Error icon.

The need has two parts. First, the local fehlerBox duplicates what the shared meldungen header now offers as meldung::fehlerBox. The reorganisation module already routes its "Fehler !" boxes through meldung::fehlerBox, and the master-data succeeded() helper does too. Keeping a private copy here means the title string lives in yet another place. Second, the archive mechanics drown out the decision logic in JahrSichern.

I'll include app/meldungen.h, drop the anonymous-namespace fehlerBox, and call meldung::fehlerBox at the three error sites: the empty target, the incomplete or failed backup, and the failed LetzteDatensicherung write. I assume meldung::fehlerBox keeps the same "Fehler !" title and Error icon. That is worth a glance at its definition, because the reorganisation code treats it as its "Fehler !" variant, which suggests it does. I then pull the TZip block into a helper in the anonymous namespace, archivieren, which takes the archive path, the LongOperation and the Gruende and returns the entry count. It reads globals() itself, so JahrSichern no longer needs its own Globals reference.

One alternative is to keep the zip code inline and only swap the box calls. That is less churn, but it leaves the function as long as it is. Another is to have archivieren return a struct holding both the count and the reasons. I prefer passing Gruende by reference, because JahrSichern owns it and already formats it with gruende.text(). The progress state can stay local to the helper, since the lambda captures prozent by reference and the helper outlives Compress().

The edge cases must come out unchanged. When Compress returns zero or less, eintraegeImArchiv is not called and the count is 0. With no entries and no reasons, the "Keine Dateien gefunden" reason still goes in, so the later check reports failure. The archive-exists test still chooses between "unvollständig" and "fehlgeschlagen". A same-second second backup still replaces its entries; the comment explaining this moves with the OnReplaceFile handler. The anzeige object must be created before archivieren is called and live through it, which holds because it is declared earlier in JahrSichern.

A test should pin down a few things. An empty target produces an error box and returns false without creating an archive. An empty year folder yields count 0 and the "Keine Dateien gefunden" reason in a "fehlgeschlagen" message. A successful run shows "Archivierte Dateien: N", sets LabelSicherung to the archive path and writes LetzteDatensicherung. Every error box keeps the "Fehler !" title.